The FDSN station service gives the network, station and channels no start of their epoch. The text format leaves StartTime empty, and StationXML has no startDate. Browser clients in the field need one, and they also need to call the services from their own pages. The epoch should begin on the first day file of the station's archive, or, with no archive, on the day the program started.

Today the inventory built for station queries carries no start time. The text output ends each channel line with an empty StartTime, and the Network and Station elements get no startDate. The earliest data we can honestly claim is the oldest day file the archive holds for this station. So I want a helper that walks the archive root and returns the start of that earliest day, or nothing when the archive has none. The archive is laid out as four-digit year directories, then network, then station, then one directory per channel, with files whose names end in a dot and a three-digit day of year. I walk those levels with error_code overloads so that a missing or unreadable directory just ends that loop and never throws. Names with no dot before a day from 1 to 366 are skipped. The time is January 1 of the year plus day minus one times us_per_day, and I keep the minimum.

In the routes, the inventory starts at the midnight of the program's start day. When an archive root is set and the helper finds a file, I take the earlier of the two. station_xml puts the epoch on Network and Station, and the text output gets the StartTime. Tests should pin down the exact StartTime text, for example 2024-06-01T00:00:00, and check that a query ending before the start returns 204. Separately, I wrap every route so it adds Access-Control-Allow-Origin: *, which lets browser pages call the services.